In the DevParamWidget constructor, the row of page buttons is built through a small local lambda. All the lambda does is forward to PageFrame::addButton with `this`. The extra layer does nothing, and it makes this constructor read differently from code that calls PageFrame::addButton directly. I want each of the eleven page buttons created by calling PageFrame::addButton itself, passing the widget, the translated label and the object name. Labels, object names, creation order and placement must stay exactly as they are. This is a readability and consistency cleanup with no visible change.

Right now the constructor defines a lambda, addPageButton, that captures `this` and takes a label and an object name. It returns whatever PageFrame::addButton(this, text, objectName) returns. Eleven member pointers are assigned from it: conMsg_Button, dateFormat_Button, timeFormat_Button, customBase_Button, monthCode_Button, weekCode_Button, hourCode_Button, minuteCode_Button, commonText_Button, prodCount_Button and comSet_Button. Each gets a tr() label and a QStringLiteral object name. Nothing is wrong with how it behaves. The lambda simply adds nothing: it fixes only the parent argument, which is already `this` in the scope where it is used.

I will inline the call so every line reads PageFrame::addButton(this, tr(...), QStringLiteral(...)). I could keep the lambda, or turn it into a private member helper, but neither would remove any real duplication. A member helper would also widen the class interface for a one-off convenience. Calling the static directly makes the parent widget visible at each call site and matches the way the arrow buttons beside them are made through addArrow(this, ...).

The lambda returned by deduction, so it passed through PageFrame::addButton's exact return type. The member pointers are assigned from that same return value, so the types do not change. The evaluation order of the eleven statements stays the same. That matters because the order in which children are created can affect stacking and default tab order, and placeAfterArrow runs afterwards on the leftShift_Button group and probably on a rightShift group, whatever positions addButton sets. Every label string and object name must be carried over character for character, including the embedded "\n". Object names are probably used for stylesheet selectors or findChild lookups elsewhere, so a typo there would fail silently. Nothing outside this constructor needs to change.

A test should pin down the outcome, not the structure. After DevParamWidget is constructed, each of the eleven object names should resolve through findChild to a button that has the expected translated text. Each button's parent should be the widget itself. The buttons grouped after leftShift_Button should keep the positions they had before. The test should also confirm that the number of child buttons is unchanged, so no duplicate or missing button slips in.